Two leaks in the renderer's texture state need fixing. Texture generation, such as a mesh's sphere-mapped environment layer, stays switched on for a unit after the draw, so later draws on that unit lose their own texture coordinates. Textures are also never freed: destroying or re-uploading one leaves its GL texture behind. Both should be cleaned up, and each render-state backend, including the recording one used in tests, needs to support this.

The render state interface can switch texture generation on with setTexGen but has no way to switch it off again. MeshObject turns it on for environment layers, and the unit keeps generating coordinates for whatever draws next. Texture likewise creates names through createTexture and never releases them, whether it is re-uploaded or destroyed. I am adding two operations to the interface, one that turns generation off for the selected unit and one that deletes a texture by name. Every implementation has to gain both: the GL and GLES2 backends, the no-op stub, and RecordingRenderState. The recording backend only needs to log "disableTexGen" and "deleteTexture" with the name as its argument, in the same style as its neighbouring entries, so tests can check the order of calls.

There are some edge cases. A texture name of 0 is ignored, and deletion does nothing without a current GL context, because that context's textures are already gone. In GLES2, deleting a texture also clears its bookkeeping and any unit bound to it, since the name may be reused. A Texture remembers the render state it was uploaded through, so test fixtures must keep their recording alive longer than the layer that uses it. The tests should pin down that generation is turned off after the indexed draw, on the environment units only.